When I ask the program to check for updates and a newer version exists, nothing is said: the check finishes silently, and only the small update picture appears. A forced check should tell me which version is available and offer to show what it brings and download it.

In CheckForUpdate, when the job completes on a forced check, the callback shows a box for "no update available" and presumably for the unreachable server. When IsUpdateAvailable is true, it says nothing. That silence makes sense for the start-up check, which should stay quiet. For a check the user asked for, it looks like a failure. I am adding one more branch after the "no update" case. It asks a yes/no question naming job->Info()->version and opens ShowUpdateWindow only on kYes. I am not opening the window outright, because the user may only want to know. The indicator picture still offers the same window later either way.

The existing test table row "another version" expected no message, so it now expects "La version 9.9.9 est disponible." The hook has to answer kNo so the test can go on to check the picture. The comparison then always expects exactly one message. To make the start-up check find nothing new and leave the forced check to discover 9.9.9, the test should store update info saying today's check already saw our own version.